The program has several separate ways of waiting. Instrument pauses use one, serial reads use another, and core code uses a third. They behave differently with the event loop, and a nested exec() can delete objects under the waiting code. We want one wait that every serial transaction and pause uses, and it must be able to end early once a condition holds.

Today there are three waits. Warten in the utilities header sleeps or runs a nested QEventLoop::exec() until a single-shot timer fires. InstrWarten in the instrument code also calls exec() with a singleShot. SerialPortControl::aufDatenWarten loops processEvents(WaitForMoreEvents) with its own timer until a flag is set. A nested exec() also processes deferred deletions, so objects the caller still uses can vanish. aufDatenWarten avoids that, but it duplicates the logic. I'll add an overload of Warten that takes a std::function<bool()> condition and returns true when it ended by that condition. The plain Warten will forward to it with an empty function.

The event path does one processEvents(WaitForMoreEvents) pass at a time and checks the condition after each pass. A single precise timer wakes it at the deadline. The non-event path sleeps with usleep and checks the condition between sleeps. Zero, negative or NaN seconds process pending events once on the event path and then report the condition. I'll delete InstrWarten and point its callers and aufDatenWarten at Warten. Tests should pin down three things: it ends early when a timer sets the flag, it waits the whole time and returns false when the condition never holds, and it returns true at once when the condition already holds.